A brand-new player currently starts with an empty high-score table, so the score screen looks blank and unfinished on first run. The demo should ship a default table of eight entries, listed best first. Every name must be one the game accepts as a player name, and some names should be in Cyrillic. A new player's scores should be seeded from that table, so the first look at high scores feels like a real game.

When a player is created, fileInitUserFiles sets up their user files, but their scores.ini has nothing in it. Whatever reads Score0 through Score(kScoreEntries-1) gets back the defaults. So I need a default table shipped with the demo data, probably as an ini under data/menu, plus some code, probably in the user-files or profile setup, that copies it into the player's scores whenever the player's own table is still empty. Seeding from a data file keeps the names and values editable and avoids hard-coding them. The names also have to pass playerNameValid, since the score screen and later name entry treat them like real player names.

The test lives in the existing PlayerSetup fixture. It takes the real default file from the source tree via MM_SOURCE_DIR and skips when that is unset, so it checks the shipped data rather than a fixture copy. After copying the file into data/menu it runs fileInitUserFiles and reads each section with scoresGetWString and scoresGetInt. It checks that each name is valid, each value is positive, and values strictly decrease from one section to the next, starting from INT_MAX. That catches ties and wrong ordering.

To check that non-Latin names survive the round trip through the ini reader, the test counts entries whose first character falls in the Cyrillic block (U+0400 up to but not including U+0500) and requires at least one. The name buffer is kPlayerNameMax + 1 characters long, and missing keys fall back to an empty string and -1, so a missing section fails the test. At the end the test removes the copied file so other tests do not pick it up.